Code for arrays, records, pointers and the heap is incomplete. Apart from the heap handle, the rows for indexing, reading and writing array elements, reading and writing record fields, allocating and freeing pointers, and nil emit no instructions. Any Tarn program that touches an array, record or pointer therefore builds an image that silently does the wrong thing. These templates need real code for plain variables and for `var` formals alike. The decode-templates test should also cover every one of these statements, so that a missing or broken template is caught.

Right now, every row of the structures table except the heap handle goes to `not_yet`, which emits nothing. So INDEX_OP, INDEX_OP2, INDEX_OP3, GET_ARR, SET_ARR, GET_FLD, SET_FLD, GET_FLD_A, SET_FLD_A, WD_NEW, WD_NIL and WD_FREE produce no instructions, and the program behaves as if those statements were never written. I'm replacing that with real templates. The model is simple: an array or record variable starts with a descriptor dword that holds its storage address, and a pointer holds such an address itself. So each access loads that dword and adds an offset. For a `var` formal there is one more indirection, and I'll route that through the shared load helpers so it isn't duplicated. Field lookup goes through the record type in `tag4`. Any field that isn't integer, float, string or pointer becomes a generator fault instead of silently wrong code. String copies are bounded to the declared capacity and always written with a terminator.

I'm not adding bounds checks. An out-of-range index is the program's own fault, the same as with range checks off.

On the test side, the decode fixture should hit every row at least once, in both its plain and reference shapes. That means I need a record type with integer, float, string and pointer fields. I also need a set of arrays: an integer array, a float array, a string array, an array of records, and a var-formal array (`tag5` = 1). Beyond those, a record variable, a plain pointer and a var pointer. The odd tag values (`tag3`, `tag2`) on some arrays probably select the element shape or the string capacity, and I'll want to confirm what they mean before relying on them. The sequence should cover the index ops feeding GET_ARR and SET_ARR, field gets and sets on a plain record, on a var pointer and on a pointer field, and INDEX_OP3 followed by GET_FLD_A and SET_FLD_A. It should end with the heap: GET_HEAP_PROC, WD_NEW on a plain and a var pointer, WD_NIL, and WD_FREE on both. The test should pin down that each template decodes cleanly. Checking the exact instructions is the job of the template's own tests.